The "Save for phone" and "Export the want list" commands can be pointed at Tallyvault's own data files: a backup, a dated history copy under Backups, or the lock file. Writing over those would quietly destroy backups or history. Both exports should refuse such targets the way the other exports do. They should show a message naming the file and leave every file in the data folder untouched.

The exportsRefuseDataFiles test already covers "Back up everything" and "Save To Phone / PC". For each row it queues a file name through Dialogs::queueFileName and clicks the button. It then expects two dialogs and checks that the data folder is unchanged. The two other exports, SaveForPhone and ExportHunt, have no rows, so nothing pins down whether they refuse a data file. I am adding rows for both: a plain backup, a history file at Backups/GEN/2026-12-13 11-46-05/GENbackup.txt, and Tallyvault.lock for the phone save. The ExportHunt rows use the notes backup SMSstuffbackup.txt and a history file. The exports themselves probably need the same data-file check the other exports use, and I still need to confirm they call it.

Finding the buttons needs one branch. I expect ExportHunt to live on the SMS tab, so I look it up with child<QPushButton>(f.tab("SMS"), button). f.get by name may not reach it, though I should confirm. SaveForPhone goes through the existing f.get path. The command-line --export-html gets matching refusal tests in another file, including a symlink to a backup, so the GUI and CLI rules should agree.